The drawing-font message ids are scattered. This header declares some of them, and other drawkit headers declare the rest, so the font protocol is split and easy to get inconsistent. All ids that drawing fonts, their manager and the document font table answer should live in one shared declaration that every user includes.

This header declares a private enum with MSG_FontMgrLoad, MSG_FontMgrGet, MSG_FontAlignPt2/3, MSG_FontOuterBox3, MSG_FontAlignName and MSG_FontName. Other headers declare further font ids (baselines, boxes, draw, text width, the font-table ids) in their own anonymous enums. Because each header covers only part of the protocol, a file that needs ids from both has to pull in unrelated headers. It also invites two headers defining the same enumerator if someone copies one over.

I'm moving the ids into a basekit protocol header for drawing fonts and including it here in place of the local enum. I'm not keeping a partial local copy, because an identically named unscoped enumerator declared twice would fail to compile. The numeric values must stay exactly the same: 27137, 27138, 27188, 27189, 27195, 27196 and 27197. The alignment-code comment and everything below it stay untouched. The other headers that declare font ids need the same swap. A build that includes both this header and the geoproc services header in one translation unit is the test.